The card descriptions in the demo give a timed effect's length as the raw rounds counter stored on the bearer. They do not give the number of turns the bearer actually feels it. An effect the player puts on himself is already partly spent once his own turn in the round is over, while one put on the target is not. A single round is also written "1 rounds". The test that checks every card's text against what its plays do should expect the turns the bearer really feels, and it should expect correct singular and plural wording.

The fixture plays each card and reads the effect's rounds as bearer.e[addeffect-1], minus the earlier value when the effect accumulates. It takes that number as what the text should say. But the counter counts rounds from the moment of the play. For effdir 0 (the player's own) the player's turn in this round has already passed, so the bearer feels one turn fewer than the counter holds. For effdir 1 the target has not yet acted this round. I am passing the accumulated difference through TurnsOfEffect, with a flag for whether the bearer's turn is still ahead (c.effdir == 1). That keeps the conversion in one helper that the descriptions and the battle screen can share, so the test does not hard-code an offset. The helper probably mirrors EffectTurnsLeft's reasoning about each fighter's place in the round. Strength stays the raw difference.

Since the count can now be 1, the text match must look for "1 round" and not "1 rounds". Everything else stays unchanged: the description still has to name the number last, and the strength first. The test pins down that every card's text agrees with what its play does, round count, wording and strength together.